The decode benchmarks that compare our MP3 decoder with the mpg123 command-line tool give unsteady numbers. Each benchmark averages its timed runs. On shared cores, one disturbed run drags the average down and makes the real-time factors and the ours-versus-CLI ratio jump from one invocation to the next. We want figures that show what each decoder really costs, so the comparison holds up when the machine is busy. Both sides should be measured the same way, and there should be enough samples that at least one is likely to be undisturbed.

Right now DecodeAgainstCli times two things in every benchmark iteration: our Decode on the fixture, and a run of the mpg123 CLI on the same file. It adds each into a running total, ours and cli. Afterwards it multiplies kSeconds by state.iterations() to get the total audio length, and divides that by each total to get the ours_xRT and mpg123_cli_xRT counters. It also reports cli / ours. Each of the four benchmarks runs a fixed 5 iterations. A sum over so few runs is very sensitive to an outlier. One run that is descheduled or cache-cold moves the mean noticeably, and the CLI side also pays process-spawn jitter.

Noise on a shared machine only ever adds time; nothing makes a run faster than its true cost. So the minimum is the better estimator here. I'll start both accumulators high (1e9 seconds, far above any plausible decode) and take std::min of each sample instead of adding it. That needs <algorithm>. I'm choosing this over a median because the median still absorbs contention whenever more than half the runs are disturbed, and five or nine samples give a crude median anyway.

With minimums, each accumulator holds a single run's time. The xRT counters then become kSeconds / ours and kSeconds / cli, with no iteration count involved. The ratio cli / ours keeps its meaning: above 1 means ours is faster. I'm raising the iteration count from 5 to 9 on all four registrations, so the minimum has more chances to land on a quiet run. The cost stays bounded because each iteration decodes the fixture once per side.

On edge cases: if the CLI fails, SkipWithError is set but the loop still times the failed run. A quick failure could then become the minimum. That is not new behaviour, and the skip marks the result as invalid anyway. Zero iterations can't happen with a fixed count of 9. To check the change, repeated invocations under background load should give noticeably closer xRT values than before, and the ratio should agree with a run on an idle machine.